The pixel test for the text field builds its whole in-memory screen by hand. It makes a framebuffer and graphics environment, starts FreeType, registers the DejaVu Sans font and resets the event handler and resource manager singletons in both set-up and tear-down. Other pixel tests need the same scaffolding, so every copy can drift: a different font size, a missed singleton reset, a different teardown order. This test should use the shared screen setup and keep only what belongs to it, the 12 x 12 patch image. Its pixel expectations must stay exactly as they are.

Right now the fixture does everything itself. SetUp deletes the event handler and resource manager instances. It fills a 160 x 100 frame with the opaque black screen colour and wraps it in an SM_FRAMEBUFFER, ARGB_8888 environment. It builds a small CGfxWrapuDrw subclass only to expose SetInvalidatedRect, then creates the screen. It starts FreeType with 0x100000, 10, 10 and registers DejaVu Sans at size 16 under a local font id of 1. After that it writes the patch PNG into a temp directory, registers it as image 4 and creates a CTestRoot. TearDown resets the root, FreeType, gfx and environment in reverse order of creation, then deletes the event handler and resource manager again. None of it is specific to text fields except the image.

The cause is plain duplication. This boilerplate, and the singleton handling in particular, is what other pixel tests also need. Keeping a private copy in each test file is how they go out of sync. I want this fixture to derive from the shared memory-screen fixture and pass it the width, height and screen colour. Its SetUp should call the base SetUp first, then write the PNG and register the image through the component manager's resource manager. The hand-written TearDown, the wrapper subclass and the frame, buffer, environment, gfx and root members all go. StyleLabel switches from the local font constant to the shared DejaVu Sans id.

I prefer a base fixture over a free helper function. Fixtures are what gtest gives us for lifetime: the base owns creation and destruction in a fixed order, and the derived class only adds to it. A helper would still leave each test to write a TearDown and to declare the same members. I also keep the image registration in the derived class. The patch image and its colours only mean something to this test, so they should not leak into the shared code.

I need to check a few things in the shared fixture. The unchanged test bodies probably still use names like m_pkRoot, m_pkGfx and the frame vector, so the base must expose those under the same names, or the bodies need touching. The font must be registered at size 16, normal style, from the same DejaVu path. Otherwise glyph coverage shifts and the label pixels change. The base teardown should delete the resource manager, which probably also releases the image registered here. m_kDir is a member of the derived class, so it outlives the base TearDown. That keeps the PNG on disk until the resources are released, which matters if registration with the false flag loads the file lazily.

The base SetUp must run before the image registration, because the resource manager has to exist fresh after the singleton resets. Calling it first in the derived SetUp ensures that. The ASSERT on WritePngFile stays where it is, since it belongs to this test.

The text field constructors that take a rectangle are also being made to delegate to the corner-and-size forms. The rectangle form of CGUITextField no longer calls Init itself; it goes through the other constructor. So the existing expectation for the field at (20, 10) to (100, 60) has to be met through the delegated path. What the tests must pin down is that nothing visible changes: the corners stay unscaled, the edges stretch, the cyan centre fills, and the white centred label sits over it. The same pixels should come out with the new fixture, and that would show that the refactor kept the screen, font and teardown behaviour.